The end-to-end test that runs the reader under weston and a private portal carries its own copies of helpers that other reader tests need too: writing a sample book, reading the automatic bookmark's offset from its file, and running a program until it exits. It also repeats itself. Page turning through the portal is spelled out twice, the ini is written separately from each start, and the screen scan appears twice. I want the shared pieces usable from every test and this test shorter and easier to follow, with each check still testing the same behaviour.

Today the test keeps a file-local storedOffset that parses book.bmk with QDataStream. It has a generic run(program, arguments, wayland) that returns the exit code, or -1 on timeout or crash, and xdotool goes through it. initTestCase builds the 30-chapter book inline. The helper writeIni(bgType, translucent) is called separately before every startReader. Two places scan a root-window screenshot pixel by pixel: window() looks for the background colour, and theWholeWindowFades has its own inline lambda that counts faded pixels. theDesktopsKeysTurnPages and onXWaylandTheDesktopsKeysWorkToo repeat the same four steps: wait for offset 0, wait for one portal session, activate next-page, wait for a larger offset.

Writing a book, reading the bookmark and running a program to its end are not specific to this test, so I am moving them into a shared test header as writeChapters, storedOffset and runToEnd. runToEnd keeps run's contract: -1 on timeout or abnormal exit, otherwise the exit code. This test then only needs thin wrappers. tavril(arguments) runs the copied binary, and xdotool(string) splits on spaces. Both use environment(), which now defaults to wayland = true, so the weston call and the wrappers no longer pass true by hand. The splitting means no single xdotool argument may contain a space, and that already holds today.

I am folding writeIni into startReader(bgType, translucent, wayland), because every start is preceded by a specific configuration anyway. The catch is timing. writeIni's QSettings was destroyed before the reader started, so it flushed on its own. Inside startReader the object is still alive when the process launches, so I have to call ini.sync() before starting. The edge drags change the stored size, so I also need to confirm that the ini values startReader writes put window/rect back to kStored. The fade check depends on that.

The page-turn sequence becomes nextPageThroughThePortal. The first wait for offset 0 then takes the longer 15000 ms timeout in both tests, which matters most after a fresh start on XWayland. For the screen, I am replacing screen() and the two loops with pixels(match), which returns the bounding box of the matching pixels. window() becomes a one-line predicate. The fade test can then compare the faded box against kStored.size() instead of counting more than half the area. That check is stricter about where the faded pixels are, and less sensitive to the text drawn over them. It still pairs with window() being empty, which shows that no full-colour background is left.

drag currently fires many xdotool processes with QTest::qWait in between. I am building one xdotool command with sleep steps instead: approach from 1350,1050, press, five moves ending at the target, release. The pacing then lives inside xdotool and does not depend on process start-up. The total sleep stays well under runToEnd's 20000 ms limit. The move test and the edge test only worked in that order, since the edges assumed the window was already fully on screen. So I am merging them into dragsMoveAndEdgesSizeTheWindow, with the comment about Qt not knowing the desktop's placement moved to the top. The two stored-rect comparisons collapse into one against QRect(kStored.topLeft(), window().size()).

What the tests should keep pinning down is unchanged. A drag moves the window to 200,150 at the stored size. The right and left edges resize it by 80 and 60 while the opposite side stays put, and only the size is persisted. The portal's next-page key advances the bookmark on Wayland and on XWayland. A hidden window comes back through both --command show and a plain second start. At translucency 40 the whole stored area is faded.